The camera-roll deleter and the transfer jobs each build their own bounded worker pool through the general-purpose operation queue, with a lambda, a setter and a queue-specific wait call. I want them on one small, plainly named worker facility instead. The caps stay as they are: 3 deletions and 4 transfer jobs at once. Tests, benchmarks and callers should keep a clear way to wait until all background work has drained.

Right now CameraRollDeleter::processQueue() lazily news an OperationQueue inside an immediately invoked lambda and calls setMaxConcurrentOperationCount(3). TransferJob::processingQueue() does the same with 4. Both pools are deliberately leaked, because a worker may still be finishing while the process exits. Callers submit work with addOperation, and tests drain it with waitUntilAllOperationsAreFinished. The OperationQueue interface is wider than this code needs. I'd rather pass the concurrency cap at construction than set it afterwards, so I'm moving both onto WorkerLane: new WorkerLane(3) and new WorkerLane(4), still leaked and keeping the never-destroyed comment, exposed as a static lane() with run() and waitForIdle().

The rename reaches the headers (forward declarations and the comments that say "queue"), every include of OperationQueue.h, and every test or benchmark that drains a pool. The drain semantics matter most. In the departure test, waitForIdle() must block until the lambda holding `self` has finished and released it, or the weak_ptr expiry check becomes flaky. Tests should keep pinning that, and keep checking that outcomes are read only after the lane is idle.